The message list window has no "catch up" command. A user who wants to treat a whole area as read must select messages and clear the unread flag by hand. A single area command that marks every message read would make this quick.

The tool functions next to SetMessageFlags and CopyMessages all work on a selection of message indexes. There is nothing that acts on a whole area. For catch-up, I would rather not build a selection covering every index and hand it to SetMessageFlags. A dedicated MarkAreaRead can walk 0..area.Count directly and clear MsgFlag::Unread only where it is set. That way Processed counts the messages that actually changed, and already-read headers are skipped. It takes the exclusive lock the same way the other tools do, through area.Lock(true) and TAreaLockHold. It returns Refused if the lock is not granted and NotOpened if the index cannot be opened through TIndexUse. It takes no progress object, and its header declaration notes the exclusive lock it takes.

The window also needs an Aufholen1Click handler, wired through BuildToolCommands, that calls this function. That handler probably also refreshes the list afterwards. A test should pin down that Processed equals the number of messages that were unread, and that a second run reports zero. It should also check that other header flags are left alone, and that a refused lock changes nothing.